The route sources all spell out the same long lookup every time they need a Python builtin such as bool, str, int, bytes or bytearray. That repetition is noisy and easy to get wrong. The shared header also has stale comments: its opening summary and the note on optional_type no longer describe what it declares. It still exports a download_image wrapper that nothing should need. I want this tidied up without any change to route behaviour.

Today every place that needs a builtin writes import("builtins").attr(name) in full. That covers the bytearray buffer and the final bytes copy in fetch and read_body. It also covers the bool, str and int annotations on the store, source, region and period parameters. A small shared helper that takes the name and returns the builtins attribute gives the same object and reads far better. I want it to stay a plain lookup on each call, not a cached module object. That keeps behaviour the same and avoids holding Python state in statics. The helper has to be declared somewhere all the route sources can reach. Every call site in the URL, upload/binary and stats sources moves over together.

download_image is only a public forwarder to the file-local download. It sits in the shared header behind stray blank lines. I expect nothing calls it now, but I still need to grep the project before I drop both the definition and the declaration. The header comment on optional_type says it yields None or the value, yet it builds typing.Optional[type] for annotations, so I will correct it. The file's opening comment mentions HTTP refusals and image size limits. It should instead describe what the header declares: the database look-up, the worker-pool call, value helpers such as py_round and optional_type, and route registration.

Tests should confirm that the generated endpoints keep the same parameter annotations and defaults: store is a bool defaulting to true, source and region are Optional[str], and period is an int of 24. They should also confirm that uploads and URL fetches still return bytes and that everything links once download_image is gone.